On high-DPI displays, or wherever the system scales the interface, the OpenGL scene views render incorrectly. Line widths stay at their design pixel sizes, so helix coils, the classical channel, legends, arrows and table grids come out thin. Bitmap text offsets, such as the lifted accent commas in the intro, land in the wrong place. Every scene view should look the same at any scale factor as it does at 1:1, so that the teleportation, Bell and BB84 demonstrations stay legible on modern screens.

Right now TeleportView derives directly from Fl_Gl_Window. Like the Bell, BB84, key-table and intro views, its draw() opens by checking valid() and calling requestVsync() from gl_support. Line widths are passed straight to glLineWidth with design-pixel values of 2, 3 and 4. When the framebuffer has more pixels than the logical window, those widths do not grow with it. Each view also repeats the same first-draw setup by hand.

I want a common SceneView base that all the GL views inherit from, with a beginDraw() entry point. That way the vsync request, and whatever per-draw pixel-scale bookkeeping the scaling needs, live in one place instead of being copied into every draw(). Beside it I'll add a pixel_scale header with pixelScale() and sceneLineWidth(). The latter multiplies a design width by the current scale before it reaches GL. I could instead sprinkle pixelScale() into each glLineWidth call, but a named wrapper is easier to grep for and harder to forget. The menu previews' beginPreview also has to take a SceneView so it can call beginDraw(). Bitmap offsets passed to glBitmap, as in the intro's accent commas, need the same multiplication by hand. The painters (arrows, tables) need it too, since they set widths themselves.

Edge cases: fractional widths such as 0.5 and 2.6 in the table grid should stay fractional after scaling. At a scale of 1 the output must be unchanged. A test should pin down that sceneLineWidth at scale 1 reproduces the old widths, and that at scale 2 it doubles them. It should also check that beginDraw still requests vsync only while the context is not yet valid.